When the program is closing during a judging pass, the submission processor keeps working through every waiting submission before it returns, so shutdown can stall for a long time. It should be possible to end the pass early. The submission currently being judged still has to finish and be logged. Everything left over should stay in the submit folder, untouched, and be picked up by a later pass.

Right now TSubmitProcessor::ProcessSubmissions checks OnlineJudgingEnabled, takes the pass guard, and then loops over everything ScanSubmissionDir returns. For each record it files the submission and, if that succeeds, runs JudgeAndLog. Nothing can break out of the loop, so a close request has to wait for the whole queue. I'll add an optional std::function<bool()> event next to CanRunPass and ask it at the top of each iteration. Checking there, before FileSubmission, means a submission is either fully filed, judged and logged, or left exactly as it was in the submit directory. Checking between filing and judging would strand a filed but unjudged source. The event is optional like the others, so a null function means the pass never stops early. Returning from inside the loop still releases the TPassGuard, since it is scoped.

The test queues two submissions and makes the stop predicate return true once the fake judge has been called. It pins down that only BAI1 was judged, that its log exists, that only BAI1.cpp was copied into the contestant folder, and that the BAI2 file still sits in the submit directory. It then clears the predicate and runs another pass to confirm the leftover gets judged.